The rating-change benchmark times nothing useful. It runs on a session where only about a third of the photos are decided, so each save writes a small file that looks nothing like a review-state file after a first pass over a whole shoot. It also gives a bare time per change with nothing to compare it to. I want it to measure a rating change against a realistic, fully decided review state. Beside that I want a reference: the cheapest durable save of the same bytes in the same place. Then the number says how close we are to the floor.

Today BM_RatingChange opens a session on the analysis that sessionAnalysis writes once per photo count. That analysis is groups of 50, with about a third of the photos decided. The loop cycles the rating through 1 to 5 and calls setRating each time, under automatic timing. The first iteration therefore includes whatever the store does on its first save, and nothing in the output tells me whether a given time is good or bad. The window benchmark BM_RatingKeyToDecisionSaved already times its key press against plainDurableReplace of the same bytes in the same folder and reports medians and a ratio. I want the store-level benchmark to match it so the two can be read side by side.

First I fix the fixture. After writeKeptAnalysis succeeds, sessionAnalysis writes a review-state.json next to the analysis, with every photo decided, through the writeReviewState helper and the same options. With every photo decided, each save writes entries for all photos, which is what a real save costs after a first pass. If writing that file fails, I clear the path, so the session fails to open and the benchmark skips instead of measuring a half-built fixture. The review-state file still collects the decisions of every session opened on it, and the comment has to say so.

The floor needs the exact bytes a save produces. I make two rating changes before timing. The first save of a session reads the file, so it doesn't belong in the timed loop. One of the two changes might give the photo the rating it already has, which saves nothing, so two changes make sure at least one is written. Then I read the file at reviewStateURL. That makes reviewStateURL a precondition: if it is empty I skip with the same "did not open" error rather than dereference it. I print the same stderr description of the reference as the window benchmark, with the byte count and path, so anyone reading the output knows what was compared.

Each iteration times plainDurableReplace first, then the change, and records both in vectors. SetIterationTime takes the change time, and the registration switches to UseManualTime with a fixed 30 iterations so the medians come from a steady sample. The settling is the subtle part. The writer releases the replaced file's handle on another thread, so freeing the old blocks could fall into a later timed step. plainDurableReplace hands back a ReplacedCopy that holds the old copy open. I pass it to settleDurableSaves after its timing, and I call settleDurableSaves again after the timed change. That way neither side is charged for block freeing and both start clean. It matches what the window benchmark now does and what the writer's new test checks: the replaced file is released only after the folder flush.

Counters: file_MB, the two medians, and their ratio, as in the window benchmark. I keep the final check that the store is still ready, so a failed save shows up as an error and not as a fast time.

For verification, I'd run this at each session size and confirm the file size grows with photo count, which proves the fully decided state is in place. The ratio should sit near 1 if a save is no more than one durable replace. And the "rating change failed" skip must not fire.